Importing a CSV file into a table holds every parsed record and every converted row in memory at once, so a large file costs memory in proportion to its size. The import should check and write the rows while keeping only about one record in hand at a time.

Today importCsv reads the whole CSV into file.records and turns all of it into imported.rows through importCellTexts. It then passes that list to TableLayersFile::importRows. The file itself is already streamed in chunks through replaceRecords, but the rows are built up front, so the memory saving stops at the CSV layer. I plan to check the file in one pass with a converter that keeps only its report. Then I read the file again during the write, with a callback that converts each record as importRows asks for it. Because the callback pulls the next record from a reader, it only works if replaceRecords calls recordAt in order from index 0, once per index.

The header comment for replaceRecords should promise that order, since the callback depends on it. The row count now comes from file.recordCount, not from the size of a row list. If the file yields fewer records on the second read, the callback throws an IoError with FileChangedError, and the old table file stays unchanged. A test should pin down that recordAt is called in ascending order starting at 0. It should also cover the case where the file shrinks between the two passes.